The header comments for the Log class are incomplete and point readers to the wrong place. They do not say that the notify receiver must outlive a running worker. The SaveAsContainer note sends readers to Log.cpp for the old raw trailer layout. Callers need both lifetime rules stated, and a correct pointer to where the format and recovery path are documented.

The ownership comment at the top of the header ends by saying that the caller keeps the Log until "Log Process Finished" or "Log Process Failed" arrives. StartWorker takes a QObject* notify, and the worker posts to it from its own thread. If a caller destroys that receiver while the worker runs, the posts reach a dead object, and nothing in the header warns about it. I am adding that rule next to the existing Log lifetime rule, so both obligations on the caller sit in one sentence.

The SaveAsContainer comment points to Log.cpp for the layout of an older raw file's trailer. The block layout and RawDownloadFile::JoinRawImage, which gives the old file back, live in RawDownloadFile.h, so I am changing the pointer to that file. I also want the comment to state the guarantee that an older raw file keeps every byte. I still need to confirm in RawDownloadFile.h that JoinRawImage exists and gives the old file back byte for byte. This is a comment-only change, so behaviour is the same and there is nothing to test.